The prefix-lookup benchmarks measure the index and the linear scan as separate runs on wall-clock time. On a shared machine the two figures move independently, so comparing them by hand says little about how much the index actually gains. Nothing checks that the two approaches return the same postings, either. I want one benchmark that runs both over the same queries, reports a single scan-to-index speedup figure that holds up under load from other processes, and fails loudly if the index and the scan ever disagree on the results.

Right now there are separate prefix-lookup benchmarks. BM_PrefixLookup_LinearScan is one of them and counts postings per query. Each benchmark is timed on its own, and the speedup has to be worked out by dividing numbers from two separate runs that may have faced different load. I want the ratio computed inside a single benchmark. Each query in kQueries is timed both ways back to back, so the two measurements see similar conditions. The timing comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than the framework's wall clock, so time spent descheduled by other work on a shared machine does not count. The per-thread clock needs <time.h>.

I write two small helpers that return a posting count. postingsByIndex takes the index's readLock once. It walks buckets from q.size() up to kBucketCount and sums files.size() over the lines that prefixLines returns. postingsByScan walks lineTexts[b - 1] over the same bucket range. It takes the word before the first '|', skips empty words (probably the empty lines the index keeps), and counts each '|' as one posting. That assumes each text is the word followed by one '|'-separated entry per file, which I still need to confirm against how lineTexts is built.

The index lookup is far faster than the scan, so a single call would sit near the clock's resolution. I repeat it 100 times, divide by 100, and run the scan once. If the counts differ, SkipWithError marks the run as broken rather than printing a misleading ratio. The benchmark is fixed at three iterations in milliseconds, since the scan dominates and more iterations add little. The "speedup" counter is the total scan seconds divided by the total index seconds. What this pins down is agreement of postings for every query, with the speedup as the reported figure.